While the broker is unreachable, every standings update for an event is queued and filed in the outbox. A broker away for an hour then receives a backlog of stale retained standings, one per run per topic. Only the latest standings per topic should wait. Runs must still all be delivered in order.

Today the publisher calls Add for every changed or vanished standings topic. Add files the message, or keeps it in memory when filing fails, and appends an Entry. Nothing ever drops an earlier entry of the same topic, so retained standings pile up both on disk and in memory. I want a second entry point for messages where only the newest one matters. Before filing, it removes any unsent entry that it filed earlier for the same topic. For filed entries that means removing the outbox file outside the lock. For in-memory entries it means lowering inMemory_ and calling Whole when that count reaches zero. Add and the new entry point can share one File routine that records the topic on the Entry. Entries restated from journals or from Waiting get an empty topic, so they are never replaced. Keying on the topic alone in the publisher would probably also catch runs, so the mark has to be per entry.

A message already handed to the broker (sent) must stay and go out again first after SendAgain. NextToSend reads outside the lock, so the ticket it looked up can vanish meanwhile, and it has to skip that case instead of erasing end(). The test should pin down several things. Replacements happen on disk too. Runs and other topics survive. Something already handed out queues ahead of its successor. Once everything is sent, no files remain.